When a document names a font family that isn't installed, layout only passes the family name on to font resolution. The substitute fontconfig picks ignores the RTF font table's alternative name and the declared font class, so the face often has the wrong kind or metrics. Layout should resolve such fonts using both of these.

In LayoutContext::face, a non-fallback format is resolved with fonts_.resolve(family, bold, italic). The family is the entry's family, or kDefaultFamily when there is no entry or its family is empty. The resolved id is then cached in faces_ under key. The font table now carries altFamily and fontClass, and FontBook::resolve takes a FontHints with altFamily and a FontKind. So this call site only needs to build those hints from the entry and pass them along. When entry is null, I leave the default-constructed hints (Unknown kind, empty alt).

The mapping from an entry to a FontKind belongs with the font naming helpers, as fontKindOf in fonts/font_names.h. Doing it here would fork the logic, and it may use pitch or panose as well as class. That helper still needs a look. Since the faces_ key is built from the format, I should check whether it can still collide now that hints feed into resolution. A test should check that a missing family with \falt resolves to the alternative, and that a \froman entry with an unknown name gets a serif face.